The C++ sources don't follow a single layout style. References and pointers bind to the name (`const QString &path`, `const char *s`) when they should bind to the type. Class and struct braces sit on their own line instead of on the declaration line. Braced initializers have no space before the brace. Wrapped argument lists are aligned to the opening parenthesis. I want the core, its header, the exporter and the import tests reformatted to one consistent style, with no change in behaviour, so that later changes are not cluttered by whitespace noise.

Right now the core source writes `const ListMark &mark` in `RollbackList` and `const QString &path, const std::function<void()> &beforeScan` in `GPX_ImportFile`. It also has `catch (const std::bad_alloc &)` in two places, `const char *s` for the buffer scan, and a `ListMark{...}` initializer with no inner spacing. The header, the exporter's option parser and the import tests mix the same patterns. They also put struct and class braces on their own line and align continuation lines under the opening parenthesis. None of this is a bug; it is just inconsistent. The point of the work is to settle on one layout so that every file agrees: `&` and `*` attached to the type, opening braces on the declaration line for types, a space before braced initializers, and wrapped arguments using a plain continuation indent.

I'll do this as a pure reformat across every affected file in one pass, not piecemeal as files get touched. Piecemeal would leave the mix in place for a long time and scatter whitespace churn through unrelated reviews. The header declarations (`GPX_ImportFile`, `RollbackList`, `LanguageQuery`, `LanguageReplace`, `lastCrLfData_`) have to change together with their definitions so the signatures still read identically. Default arguments such as `beforeScan = {}` and all token content must stay exactly as they are.

Nothing semantic may move. That includes the rollback order in `RollbackList`, the `bad_alloc` handler that calls `undo()` and sets `ImportCause`, and the LF-only check via `LastCrLf()` and `memchr`. The existing import tests are the check here: they should build and pass unchanged in behaviour. A whitespace-insensitive comparison of the sources should come out empty.